The capture-folder labels in the settings panel read "Pictures › Tovra", with a "›" separator. They should read "Pictures / Tovra" instead. The separator should be the same everywhere the label appears: in the panel, the tests, the benchmark and the golden-image cases.

The label comes from `capture_folder_label`, which takes the name of the capture folder's parent and appends " › Tovra". Its header comment and the comment on `Settings::photos_label` describe the same format. Several places also hard-code the string: the PanelHarness defaults, the golden-panel test, the settings-panel benchmark, the apply test (including the redirected "Bil\uFFFDder" case), and this SettingRow test. Changing only the producer would leave those fixtures out of step. I change the producer and every literal together, so the tests keep checking the real output.

This test only checks that a row without a secondary text gets one line and a row with it gets two, so the separator itself does not affect it. I still update the string so it matches what the app produces. The golden images are rendered from the harness labels and probably need regenerating. The apply test should pin down " / Tovra" for Photo, for Video, and for the U+FFFD redirected folder.